The testing views (move to, take/drop, item details, global variables report) run database work directly from window events. A database error in any of them unwinds through the window toolkit's event handling, which can end the program. Instead, the error should end only that action, its text should appear in an error dialog with an OK button, and the program should carry on.

Today moveTo and takeDrop call TestingMoveTo and TestingTakeDrop straight from the selected node. viewDetails passes ItemDetailsReport's result straight to report_->showReport, and reportGlobals does the same with GlobalVariablesReport. Any DatabaseError thrown inside these escapes into the Qt event handler. The engine command entry points now go through RunShowingDatabaseErrors, which catches DatabaseError, shows the message through ctx.Windows.MessageDlg after leaving the handler, and returns false. The testing views should use the same wrapper so that every window-started command behaves alike. I don't want a separate try/catch here that would show its own dialog.

The report actions need care. The report is built inside the lambda and shown outside it, so a failure shows the error dialog and no partial or empty report. I build into a std::optional<Report> and call showReport only if it was filled. The moveTo and takeDrop actions just get wrapped, and their return value is ignored, since nothing needs reloading afterward. I keep the early return in viewDetails on a missing node or a disabled ViewDetails, outside the wrapper. Other exceptions still pass through. A test should make each testing action throw a DatabaseError and check three things: one error dialog appears with that message, no report is shown, and later actions still work.